The messages shown when a serial port cannot be opened always appear in English, even when the interface runs in another language. These cover permission denied, port busy, port not found, and the generic "Cannot open" message. They should be translatable like the rest of the interface, so a user working in their own language can understand why the transfer failed.

Today openFailureMessage builds each message from a QStringLiteral and fills in the device and detail with arg. The texts never pass through the translator, so lupdate does not collect them and no loaded translation can replace them. This is a free function in namespace vexel, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed "PortList" context for each string and keep the %1/%2 placeholders and arg calls as they are. That needs an include of QCoreApplication. This matches how the other model and status code is being made translatable at the same time.

Other cases are left as they are. PortOpenFailure::Other still falls through to the generic message. The detail text comes from the system or Qt and is passed through untranslated.

A test should pin the English output for each failure kind when no translator is installed, including both the empty and non-empty detail branches. That confirms the wording and the argument order did not change. The .ts files probably need regenerating.